Undoing the last change, and checking whether there is one to undo, both need the whole tool state. The undo also does the user-facing work itself: it reloads the project, flips the undo-available flag, beeps and shows its closing message box. That makes it hard to drive from anything other than the current UI and hard to test without a message box in the way. Undo should work from the loaded project and the per-user data folder alone. It should report what it did, leaving it to the caller to show the result and reload. Its declarations should no longer sit in the commit header.

Today `UndoLastChange` takes a `ToolState&` and reads three things from it: the project path, the project folder and `ApplicationDataFolderLocal`. It also takes `BackupFolderOf(state)`. After restoring files it does a lot on the state and the host. It clears `state.UndoAvailable`, calls `host.LoadProject(true)` when a journal was read, and adds into an optional `RewriteStats*`, counting the time up to the reload as `commitSeconds` and the reload itself as `reloadSeconds`. It then recomputes `UndoAvailable` through `ChangeCanBeUndone(state, files)`, beeps, turns the hourglass off and shows `OutcomeMessage(first, problems)` in a message box. `ChangeCanBeUndone` needs the state only for the project path, the data folder and the backup folder.

The cause is simply that both functions hold the whole tool state when they use a small part of it, and that undo is a command that does its own UI. The rewrite commands are moving to the same shape: `NumberFiles` now takes a `LoadedProject&` plus `RewriteOptions` and returns a `CommandOutcome`, and `ChangeSet` now holds a `const LoadedProject&` and takes a data folder. Undo should follow that shape rather than keep the old signature.

So `ChangeCanBeUndone` takes a `const LoadedProject&` and the data folder, and `UndoLastChange` takes the same plus host and files and returns a `CommandOutcome`. Undo only reads the project, so it can take it as const. The outcome records eight things. `ran` is true. `reload` is set exactly when a journal was read, because the files may have changed under the model. `filesChanged` and `stats.filesReplaced` take the restored count, and `stats.commitSeconds` runs from start to the point the outcome is built. It also carries the message built from `first` and the problems, the problems themselves, and `beep`. The hourglass still goes off here. The reload, the beep, the message box and the new undo-available flag move to the caller. `reloadSeconds` can no longer be measured in this function, so whoever does the reload has to time it.

I could have kept a `ToolState` overload that wraps the new function. But that would keep undo in the state header's orbit and hide the change from callers. I would rather update the callers directly: the UI command, probably the bench, and anything else that read `UndoAvailable` after undo. Each of them now has to reload when `reload` is set, then recompute undo availability. The old order of reload before recompute matters, since `ChangeCanBeUndone` reads the journal from the project's backup folder.

The file also stops including `commit.h` and includes its own `undo.h`. The commit header's comments already point at `undo.h` for undo and recovery, and it has dropped `RewriteStats`, which presumably now lives with `CommandOutcome` in `command.h`. `undo.h` has to declare both functions with the new signatures and the recovery entry points, and it needs the project and command headers.

Tests should pin down several cases. With no journal, the message says there is no change to undo, `reload` is false and nothing is replaced. After a committed change, undo restores the files, reports their count and asks for a reload. A held lock yields the "Try again" message with no reload. In every case, no message box is shown from inside the function. `ChangeCanBeUndone` should be false for an empty project path and for a journal written for another project.